Output files that cannot be written are lost without a word. When a picture or analysis file cannot be created, or the disk fills while it is being written, the program skips it silently and still reports success. The PDB file is treated the same way. A user running batch jobs cannot tell a complete result from a partial one. Each file that cannot be created or fully written should be named on standard error with the system's reason. The other files should still be written, and the run should end with a failing status.

Today WriteToFiles calls WriteFile for each output. WriteFile opens an ofstream and returns quietly when it is not open. When it is open, it runs the writer and lets the destructor close the stream, so nothing ever checks whether the data reached the disk. WriteMatrixFiles does the same for the pair of matrix files: it bails out only when both fail to open, and otherwise closes without looking. The PDB file goes through fopen, fprintf and fclose with every result but fopen's ignored. WriteToFiles returns 0 on every path.

The cause is twofold. Open failures are deliberately swallowed. Write failures are invisible, because a full disk often shows up only when the final buffer is flushed at close time, and nothing inspects the stream state after close. To report anything, I have to close explicitly and check both fail() from the writer phase and fail() after close. I also have to capture errno around the open and the close so the message can give the real reason. I want one helper that prints "ERROR: cannot write file <name>: <reason>" and falls back to EIO when errno is 0. I want a second helper that closes an ofstream and reports. Both should live outside the anonymous namespace, since the trajectory runner also needs them for its table file.

I keep the existing "skip and carry on" shape instead of aborting on the first failure. One unwritable file should not cost the user the rest. So WriteFile and WriteMatrixFiles return a count of lost files, and WriteToFiles sums them into a lost counter. It returns -1 when the count is nonzero, on both the early files <= 1 exit and the final one. For the matrix pair I save errno separately after each open, because the second open would clobber the first. The null-buffer stream still stands in for whichever file is missing. For the PDB file, WritePdb keeps the first fprintf errno, and a new WritePdbFile checks ferror and the fclose result. It prefers the errno from the first failed line over the one from close.

There are edge cases. errno may be 0 when ofstream fails to open, which is why the EIO fallback exists. In CloseOutput, a failure recorded before close may have left errno stale. I reset errno before close and use the earlier value only when close sets none. The drawing script is still skipped entirely on a failed layout, which prints its own ERROR(23). That path is not a lost file and should not count as one.

Callers have to change too. WriteLoopFiles must return the value it now gets. ObrobJednaKlatke gains a return of 1 for "analysed, but a file was lost". CalculateSmoothChainAndSurface reports -1 in that case. RunSingleStructure and RunTrajectory carry a lost flag through to a -1 status. The trajectory table should also be reported and made fatal when it cannot be created. The header comments describing "skipped without a message" need rewriting, and the new helpers need declaring there.

A test should point outputs at a directory that is not writable, or at a path that is a directory. It should check that each failing name appears once on stderr with the strerror text, that the remaining files are still produced, and that WriteToFiles returns -1. It should also check that the return is 0 when everything succeeds. If feasible, a full-device target such as /dev/full on Linux should show that a late flush failure is caught at close for both the ofstream files and the PDB file. The matrix pair should be tested with just one of the two unwritable.